The batch-window test file keeps its own private scaffolding. That covers the rig that starts the simulator on port 1 and opens 批量配置, the helpers that read a table column, generate rows and run a batch with F5 or the retry button, and a 15-second wait constant. Other tests that need to drive the batch window against the simulator cannot reuse any of it without copying it. The scaffolding should live in shared test support, so every batch test gets the same rig and the same wait. This test should behave exactly as it does now.

Right now this test file defines everything in its anonymous namespace. Rig owns a ConfigDir, a Simulator, a main_form, the device string, the BatchWindow pointer and a batch_active flag. Its constructor starts the simulator with "--port 1" plus the given options when it is handed some. When `open` is true it also opens the batch window and waits for it to become active. `expected` turns module states into the simulator's state text. Next to Rig sit `column`, which reads one column of every row, and `generate`, which fills addresses, setting, channels and value and then clicks add. Then comes `run`, which activates the window, waits until it is the active window, and either clicks retry_button or presses F5. It returns whether the run started and then stopped within kWaitMs. The file-local kWaitMs is 15000 and is only reached when something goes wrong.

None of this is specific to these test cases. Any other test that wants a batch window wired to the simulator would have to duplicate Rig, run and the timeout. Copies drift, and the wait limit and the active-window check in `run` are exactly the kind of detail that ends up differing between copies. So I move the whole block into a shared support header. This file then includes it next to the sim_state and window support headers it already uses.

The wait constant needs a name that is clear outside this one file. A bare kWaitMs in a shared header says nothing about what it waits for, so I call it kRunWaitMs: the limit for a batch run or its aftermath. Every use here switches to the new name. That covers the `state(rig.sim, …)` polls, the wait for two "成功" outcomes, and the wait for `running()` to go false after Escape. The value should stay 15000 in the shared header so that nothing about timing changes. While I'm on the longest QCOMPARE line, I wrap it to match the others.

I'm choosing not to turn the helpers into a test base class or put them behind a fixture object. The existing tests construct `Rig rig(...)` locally and call free functions with `rig.batch`. Keeping the same shapes, meaning a struct Rig, free `column`, `generate` and `run`, and the same `using` of `ui::BatchWindow`, means the test bodies do not change apart from the constant. The module() helper stays local, because it builds states from request lists in a way that is specific to what these tests check.

A few things in the header need care. It must bring in what the moved code needs: QTest, QApplication, the simulator and config_dir headers, main_form, BatchWindow, sim state_text, and `pick` and `click` from the window support. It also needs TARVOK_SIM_PATH to be defined wherever the header is included, so the build definition that supplies it probably has to reach every test target that uses the header. I still need to check that. The functions are non-template free functions, so they must be `inline` or sit in an anonymous namespace inside the header to avoid ODR clashes when more than one test links them. The `tarvok::test` namespace fits, since the file already does `using namespace tarvok::test`. With that, unqualified calls like `run` and `column` still resolve here. I should also check whether any using-declarations this file keeps are now unused.

Nothing about what the tests check changes, so the existing cases serve as the test. They must still compile against the shared definitions and pass unchanged: the full run that leaves both modules set, the Escape mid-run that leaves 未发送 rows, and the retry that ends with all "成功". If a second test file starts using the header, that also exercises the inline linkage.